The analytics manager's session-event and edit-event push paths are near copies. Each checks for the message thread, buffers off-thread counts into its own pending array (or the other-activity counter when out of range), and otherwise records the activity into the session funnel. Any fix to one path must be repeated in the other. Consolidate them so the behaviour lives in one place and stays identical for both kinds.

Today pushSessionEvent and pushEditEvent repeat the same steps. Off the message thread, each bounds-checks the kind with isPositiveAndBelow against numCountedKinds. It then bumps either its pending array slot or mPendingOtherActivity, using relaxed ordering. On the message thread, each gets the funnel, stamps mLastActivityTime and calls its own apply function with a count of 1. Only the pending array and the apply member differ between them. I'll write one private helper that takes the kind as an int, a reference to the pending array and a member-function pointer for the apply step. Both public pushes then become one-line forwards.

For the header to declare that helper, numCountedKinds must come earlier in the class, before the private method declarations. I'll also name the array type PendingCounts so the helper's parameter and both members share it. The helper's member-pointer type takes (int, int), but applySessionEvent and applyEditEvent are declared with enum first parameters. I still need to check that these signatures line up and the address-of expressions compile. Tests should check that off-thread in-range kinds land in the right array, that out-of-range kinds go to other activity, and that on-thread calls still update the funnel.